The simulator plays only one bridge per process. Testing against a whole site means starting many processes, and there is no way to make one bridge misbehave or to wire its outputs back to its inputs. Wanted: many bridges in one process, each with its own state, with per-bridge faults (given with --fault) and a test jig (given with --jig).

Today Simulator takes only Options and a Log. It assumes it is the only bridge: it owns the serial line and the UDP port, and there is no notion of a bridge number or a fault. For a site, each bridge still needs its own Simulator with separate outputs, inputs and turnstile. Each Simulator also has to be told who it is, so I give it a Role: a number, a Fault, and whether it owns the line and the UDP socket. The default Role is bridge 1, with no fault, owning both. The old constructor delegates to it, so existing callers keep working.

Since the UDP port is shared, a site object probably has to route datagrams to the right bridge. So I expose udpFirmware(), which returns null for a bridge that does not answer: an absent or silent bridge, or one without the I/O firmware. The routing code also needs log() for naming. The jig wiring gets its own wireJig() next to wire().

Tests should pin down three things. First, jig inputs that follow ORed outputs and report F2/F3 by themselves. Second, loop-corrupt changing exactly bytes 500 and 1500 of a 2500-byte echo, whatever the chunking. Third, the option refusals.